The main program's adapters are about to take a background-work service, so every test that builds those adapters must supply one. Today these test harnesses can't construct the adapters once the new parameter exists. They need a deterministic fake that runs nothing on real threads.

The MainFakes harness in this test builds the program's adapters from its fakes: shell, clock, random, the settings from home, the temp folder, the locks path and a work-area lambda returning a 1024 x 768 rectangle. The adapters constructor is gaining a background-work dependency between the settings and the folder. So this harness, and the Frm_netplay window harnesses that build MainAdapters inline, will stop compiling unless they pass one in the same position. I'm giving each harness its own FakeBackgroundWork member, declared next to the other fakes, rather than sharing a global. That keeps tests isolated and the fake's lifetime tied to the harness that owns the adapters.

The argument order has to match the constructor exactly, after the settings reference and before the folder. The constructor takes references, so the member must be declared before anything that uses it, which it is here. I'm not changing the fake clock, random or work area. A test should check that the existing main-program scenarios still pass unchanged with the fake in place. Any test that relies on background work finishing probably needs the fake drained explicitly, and I still need to check how FakeBackgroundWork exposes that.